On a machine with more than one monitor, the full-screen saver covers only the primary display. The other monitors stay uncovered and keep showing the desktop. The saver window should cover every attached monitor, including ones placed left of or above the primary, where coordinates are negative. The preview inside the display settings should keep filling its parent as it does now.

In RunSaverWindow, the full-screen branch sizes the window from SM_CXSCREEN and SM_CYSCREEN and always creates it at 0,0. Those metrics describe the primary monitor only, so a secondary screen is never covered. The virtual screen metrics give the bounding rectangle of all monitors. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN can be negative when a monitor sits left of or above the primary, so the origin has to become variables too. I'll add left and top, defaulting to 0 so the preview branch still creates its child at 0,0 inside the parent. Both get passed to CreateWindowExA. I could create one window per monitor, but one window over the virtual rectangle keeps a single hSaverWnd and a single message loop.

The bounding rectangle can include gaps between monitors of different sizes. The drawing side should probably lay out one map per monitor, using window-relative offsets, rather than stretch one frame across the gaps. That belongs in the view code and still needs a look. The window-kind test should expect the virtual rectangle, left and top through left plus width and top plus height, for the full-screen kind. For the preview kind it should still expect the parent's client rect.